Building per-cluster score sums, and adding them up from parts, first zeroes the whole result matrix and then scatters rows into it. With many clusters that is two sweeps over a large block of memory. Matrix storage should be obtainable without the zeroing, so each row can be zeroed when first reached.

Today every way to build a Matrix fills it: the (rows, cols) constructor takes Buffer::zeros, and identity and filled write known values. A caller that writes every entry itself still pays for a full zeroing pass. The numbered-row sums in grouped_score_sums and add_cluster_parts want to zero a row only when a number at or beyond it first comes up, and the rest at the end. For that they need storage that starts unwritten. Buffer(rows * cols) probably allocates without zeroing, but I need to confirm that constructor exists and really skips the fill.

I won't add a public constructor from a Buffer, because that would let callers pair any buffer with any shape. I'll keep it private and expose a named static factory, with a comment saying that the caller must write every entry before reading it. I also need to check for zero rows or zero columns. Tests should pin down that the sums are unchanged in these cases: clusters never reached come out as zero rows, numbers arrive out of order, and parts have no rows.